Errors raised while reading a description file carry English sentences built right where they fail, such as "The X text is longer than N characters". Messages should instead be composed in one place from structured error data, so callers can react to specific codes and wording stays consistent.

Today the description reader's text capture counts UTF-8 characters and, past kMaxFactLength, calls stopAtLimit with a ready-made sentence naming the fact and the limit. The parser base class keeps that string in m_limit, and failure() reports it as an XmlSyntax detail. Any limit looks like a syntax error to callers, and the text is fixed at the call site. The parser's stopAtLimit is becoming a code, a numeric value and an optional name, and failure() will copy those into e.code, e.limit and e.name. So the reader must pass ErrorCode::FactTooLong, kMaxFactLength and the capture's name instead of formatting text.

Error is also gaining a path field, so readDescription should put file.path() there rather than in subject. I should check where FactTooLong is rendered in the new messages code, and that nothing still reads subject for these errors. A test should overfill one fact. It should then check the code, the limit value, the fact name and the path on the returned error. It should also check that a text of exactly kMaxFactLength characters still passes, since the comparison is strictly greater-than.